Per-type knowledge of the converters (5600 versus 521/527) is spread through the CLI and GUI as comparisons against type codes. Reading a serial, identifying a device and reading its present settings each branch on Type5600, Type521 or Type527 in their own way. A new converter type would need edits in every one of these places. The differences between generations should be described once and asked for, with behaviour unchanged.

In this file, `identify` and `backupOne` call `detectOn` with an int `code` and test it against TypeNone. `readSerial(env, code)` branches by type. For a 5600 it calls `Read56XVer()` and checks for CommResult::Ok. For a 521 or 527 it calls `IdentFromImage()` and returns true, because detection already read the memory image. Any other code returns false. `TypeChange`, `PromSet` and `writeToConverter` repeat the same kind of per-type switch. Since detection now yields a result that carries the generation along with the code, I'll pass that result through. `readSerial` then takes a `const Generation *`, and the generation's own `readIdentity` works out whether that means a version read or decoding the image. A null generation means nothing was detected, which replaces the TypeNone tests.

I could keep the int code and map it to a generation inside `readSerial`, but that is a second lookup when the detection result already holds the generation. Callers elsewhere need matching updates: `cmdDetect`, `cmdRead`, `writeToConverter` (where `readPresent` becomes `presentSettings`), `TypeChange`, `PromSet` and the diff command. One edge case: for a 52X, `readSerial` used to return true unconditionally. Now it depends on `readIdentity` returning Ok, so that path has to report Ok for image identification. A test should pin down that `readSerial` returns false for a null generation, that a 5600 asks for its version, and that a 521 or 527 still yields serial and version from the image.